Saving a MIDI file must be all-or-nothing, including when the disk is full. The call should fail with a message that names the file and gives a reason, and any earlier file must keep its exact bytes. The program's other file writers should give the same guarantee.

Right now `TBMidi::WriteMidiFile` builds the bytes, opens a `QSaveFile`, writes, checks the byte count, commits, and takes the reason from `file.errorString()`. The snapshot writer and the shell shortcut writer each repeat this open/write/commit sequence with their own small differences, and the settings store writes through `QSettings` instead. That means there is no single place that defines a complete save, and no single place to make sure a full disk is caught before the old file is replaced. Patching each call site separately would let them drift apart again. So I'm moving the write into one shared helper that returns a reason string, and every writer, this one included, will call it. The error text keeps its form, "%1 could not be written: %2", but the reason now comes from the helper.

The test should use a nearly full folder. It writes one MIDI file successfully, saves its bytes, and then fills the disk. It adds a note so the new content differs, and expects `WriteMidiFile` to return false. The error string must start with the file path followed by " could not be written: ", and the file on disk must still hold exactly the earlier bytes. The existing test for invalid entries and unwritable paths still needs to pass unchanged.